The tree's window host is supposed to be a thin adapter that does window chores for the tree: invalidating, scrolling, scroll bars, timers, frame redraws and recreating the window. Yet it holds a reference to the whole tree class and is a friend of it. That gives it reach into the tree's private state, ties it to the tree header, and makes it hard to reason about or to exercise on its own. The host should depend only on the window it drives, keep its current behaviour exactly, and the tree should no longer need to grant it special access.

Right now TreeWindowHost keeps a TBaseTree& named m_tree, and most of its methods forward to it. HandleAllocated, Showing, Invalidate, InvalidateRect, Update, ScrollWindow, ScrollBarVisible, ShowScrollBar, SetScrollInfo, FrameChanged, RecreateWnd, SetTimer and KillTimer are all window operations. ClientRect is already called as m_tree.TWinControl::ClientRect(), which skips whatever the tree layers on top and asks the window directly. None of these calls reads anything that belongs to the tree itself, yet the host pulls in the tree header, and TBaseTree lists it as a friend. That friendship is the real smell. It means the host could touch tree internals, and nothing in the type system stops it from starting to.

The fix is to narrow the dependency to what is actually used. The member becomes a TWinControl& called m_window. The constructor takes a TWinControl&. The implementation includes platform/TControl.h in place of treeview/TBaseTree.h, and the header includes TControl.h as well. I also want the header comment to say plainly that the host knows only the window and never the tree's own state, so the boundary stays deliberate. Once that holds, the friend declaration for TreeWindowHost in TBaseTree can go.

I could define a small interface with just these window calls and have the tree implement it. That would cost an extra virtual layer and a second abstraction that mirrors ITreeHost for no gain. TWinControl already is the window abstraction here, and the host is the adapter from ITreeHost onto it. Depending on the base class is the smallest honest dependency.

The thing I need to verify is access. Before, the friendship with TBaseTree probably let the host call members that are protected further up the hierarchy, reached through the derived reference. Through a plain TWinControl& only public members work. So I have to check that ScrollWindow, ScrollBarVisible, ShowScrollBar, SetScrollInfo, FrameChanged, RecreateWnd, SetTimer, KillTimer and InvalidateRect are public on TWinControl or its bases. If some are not, they either need to become public there or the approach needs rethinking. The place where the tree builds its host probably passes *this. That should still bind, assuming TCustomControl derives from TWinControl, but I'll confirm it.

Behaviour must not move. The explicit TWinControl::ClientRect qualification stays, so the result is still the window's client rectangle, or an empty TRect when there is no handle. The redraw bracket keeps its logic: while m_redrawOff is set, Invalidate only records m_invalidatedMeanwhile. SetRedraw(true) then invalidates once, if anything was recorded and a handle exists. Update is skipped while redraw is off. StartTimer still refuses when no handle exists. StopTimer still calls KillTimer without checking for a handle, and I leave that as it is. SetScrollBar still returns early without a handle and only hides a bar that is visible. The methods I don't touch, such as WaitForTick, ThemesEnabled and the panning-window ones, still need a look to confirm they don't quietly rely on tree state.

A test should build TreeWindowHost over a plain TWinControl, not a tree, which the new constructor now allows. It should pin down four things. With no handle, every call is a no-op and StartTimer returns false. Invalidations made inside SetRedraw(false)/SetRedraw(true) collapse into one repaint, and none happens when nothing was invalidated. A hidden scroll bar state hides a visible bar. ClientRect is empty before the handle exists. Compiling the host without the tree header is itself a useful check.